The benchmark that measures print latency while pictures are being fetched takes only ten samples. Those samples may all land before the readers have fetched much, so the number often says little about contention. I want the benchmark to keep sampling until real fetching has overlapped the prints, but still stop in bounded time. I also want it to run earlier in the server-load suite.

Right now, in printWhilePicturesAreFetched, the readers are started, the function sleeps for 1000 ms, and then exactly ten print connections are timed. Nothing ties those ten samples to the reader activity. If the readers are slow to get going, or the prints finish quickly, most of the latencies are measured with little or no concurrent fetching, and the row reports an uncontended figure. The `fetched` counter already tracks reader progress. So I will make the loop condition keep going for at least ten prints and then continue while `fetched < 8`. I will cap it at 200 iterations so a stalled reader cannot hang the benchmark. A time-based loop would be the other option, but counting completed fetches measures the overlap directly. I will add a short comment explaining the condition.

I am also moving this row in benchServerLoad so it runs right after statusWhileSaving instead of last. The two text-and-commands rows then run after it. Probably the intent is to measure it before the heavier text runs could leave leftover load. It is worth checking that `fetched` is safe to read from this loop while the readers update it. A run should show the printed row taking more than ten samples when the readers are slow, and never more than 200.